Control state now keeps the picture it shows (the two buffers, their bitmap headers, the front index and the frame records) in a separate display record. The screen test fixture still writes those fields directly on the control state. It needs to follow the new layout so the screen tests build and test the same pictures as before.

Today `SetPicture` sets `currentDisplay` to 0 and fills in `bitmap[0].info` on the control state. It writes the test pattern into `display[0]`: x, row and 77 for each pixel, rows counted from the bottom. It then sets `frameRecord[0]` to 1234, 0, 1234. The decode path and the filter benchmark now reach all of these through `s->display`, as `current`, `bitmap`, `buffers` and `frameRecord`. So the fixture has to go the same way. I could keep copies on the control state or wrap the old names in accessors. That would leave two homes for the front buffer, and the renderer would read the one the fixture does not write.

The values stay exactly as they are. That means the same header fields, the same pattern and the same frame record, so `PictureColour` and the screen expectations still match. `s->display` is now a separately owned pointer. The snapshot fixture allocates it with `make_unique` and also calls `LinkRecordAllocate`. I still need to check whether this fixture's `state` gets a display record, and probably a link record, where it is created. Otherwise `SetPicture` dereferences null. A screen test should still confirm that the pixel at a given x and row matches `PictureColour`.